Closing the window during an exposure run does not stop the run the way STOP does. That covers Escape, the window manager's close, and a SIGTERM, SIGINT or SIGHUP. The lamp shutter and the DMD display can be left going.

A key held on the run button clicks it again with every repeat, and X sends its repeats as unmarked release/press pairs. So one held key can stop a run and then start a new one.

With a flip set, a mask's mirrored copy can overwrite another mask the run reads. A mask that cannot be used just shows black, and nothing says why.

Each of these should behave predictably and be covered by tests.

The bench tests already drive the window through runs with `setFields`, `runToTheEnd`, `lampBarrier` and `lampCommands`, and they read what the simulated display and stage did. No test covers how the window closes, held keys, collisions between mirrored copies, or failures with the masks. Those are the four behaviours being fixed, so each needs cases here.

Closing the dialog goes through `QDialog::done`. Escape arrives as reject, the window manager's close and a stop signal as a close, and all of them end in `done`. Handling only `closeEvent` would miss Escape. So `Trelvane::done` should stop a running run first, except while the run's own end is already handling the return move (`m_endingRun`). The stop signals need a small handler object that routes them to a close.

To test this I need the real event loop, because closing the last window quits the application. A helper starts the action from a zero-delay timer and runs `qApp->exec()` under a guard timer. Afterwards it removes the posted Quit, which would otherwise end the next modal dialog's loop. The helper returns the loop's result, or -1 on timeout.

The close cases cover Escape when idle, at mask 1 and in Mode 1. They cover a close before the lamp confirms and one during a stage move; for the move, I close from the stage's `LSX_MoveRel` callback. They also cover SIGTERM at mask 2, SIGINT during a move and SIGHUP when idle.

Each close case should pin down five things. The lamp sees exactly "S1", "S0", "INTQ", or just "INTQ" when idle. The shutter is closed. The stage call count does not grow after the close. The button reads "RUN". When a mask was on screen, the display's last event is Stop and it is no longer running. The window is shown again afterwards so later cases still have it.

For held keys, checking only the autoRepeat flag is not enough, because X delivers repeats as unmarked release/press pairs with the same server time. The guard on the button has to recognise pairs by their timestamp. The test posts both forms on the focused button: a press, a 100 ms delay, then 30 repeats 40 ms apart, each stamped with a running millisecond clock.

Return held on STOP must stop the run and start nothing else. Space held while a 300 ms mask runs out must start nothing when it is released. Plain taps must still stop a run. In every case the lamp log is again "S1", "S0", "INTQ".

For copy collisions, I choose to skip the copy rather than invent another name for it. The masks are a.bmp and a_mirrored.bmp with NS flip set, so mask 1's copy would be mask 2. The test checks four things. Mask 2's file bytes are unchanged. Exactly one stderr line names mask 1, its path and the collision. Mask 1's frame in the FPGA memory is all dark. Mask 2 shows flipped, lit only in its bottom half. To check the frames I sample every 135th row at the layout a frame has there: 276480 bytes per frame, 256 bytes per row, 240 data bytes at offset 8.

Unusable masks each get one stderr line with the reason, and the run still ends. The cases are a missing file, a file that is not an image (with and without flip), a folder sitting where the copy goes, and a full disk. For a missing file, the mask is chosen first and then deleted, since the dialog only takes files that exist. The full disk is simulated with an RLIMIT_FSIZE of 4096 and SIGXFSZ ignored, both restored afterwards. With every write failing, mask 2's copy fails too, so that case expects a second line for it.